When a playlist's title or group-title begins with U+FEFF, that character is lost in some paths and kept in others. The same list can therefore give different titles and group names depending on whether it was read from a file's bytes or downloaded as text. That character is part of the name, so it should be kept every time. A downloaded list and the same list on disk should produce identical entries. The attribute and display-title helpers should agree with the main reader. Reading a large download should also not hold its full UTF-16 text while the entries are built.

Today the attribute scan and the display-title scan are templates over the character type. The UTF-8 bytes of a file list go through the `char` instantiation. `parseAttributes` and `displayTitle`, which take a `QStringView`, go through the `char16_t` one, bridged by the two `wide` helpers and by `indexOf`/`lastIndexOf` overloads that call into `QStringView`. The byte path turns spans into `QString` with `PlaylistTextUtf8::toQString`, and that is just `QString::fromUtf8`. `fromUtf8` treats a leading EF BB BF as a byte-order mark and drops it. So a title or group that starts with U+FEFF loses it on the byte path but keeps it on the UTF-16 path, and the two readings disagree.

The root fix is in `toQString`. When the text starts with those three bytes, it should convert through `appendUtf16`, which keeps the character, and it should still use `fromUtf8` otherwise. Group titles take a different route: `Maker::groupUtf8` asks the text pool, which also uses `fromUtf8`. That lookup needs the same prefix check and should fall back to `toQString` in that case.

With the byte path correct, I want one scan rather than two. Downloaded lists arrive as a `QString`. The background assembly step can convert them to UTF-8 inside the task and clear the `QString` before `AppStore::assembleFile` runs, which also stops the UTF-16 copy from living alongside the entries. After that, only `parseAttributes` and `displayTitle` would still use the `char16_t` instantiation. I would rather have them convert their line with `toUtf8` and reuse the byte scan than keep a second instantiation that can drift. The cost is one extra copy of a single line per call, which seems acceptable for helpers that work line by line. The templates, the `View` alias, `wide` and the UTF-16 search overloads can then go, and `isKeySeparator`, `lastKeySeparator`, `forEachAttribute` and `displayTitleSpan` become plain `std::string_view` functions.

Scanning bytes finds the same boundaries as scanning UTF-16 units. Every character the scan looks for ('=', '"', ',', ':' and the blank) is ASCII. A multi-byte UTF-8 sequence only contains bytes of 0x80 and above, so it can never be mistaken for a delimiter. For key lowering, I convert the key to a `QString` first and apply `folded` to each `QChar`'s unicode value, as the old code applied it to each `char16_t`. `displayTitle` now trims with `PlaylistTextUtf8::trimmed`. I still need to check that this trims the same characters the UTF-16 `trimmed` did, or titles with unusual leading whitespace could change. One real difference: a `QStringView` holding a lone surrogate becomes '?' through `toUtf8`. That seems harmless for playlist text, and the byte path already behaves that way. Keeping `appendUtf16` as the converter is fine here, because it expects valid UTF-8 and `toUtf8` always produces valid UTF-8.

The prefix check in `toQString` and `groupUtf8` only looks at the start of the span. A U+FEFF in the middle was never dropped by `fromUtf8`, so it needs nothing. A span shorter than three bytes simply fails the comparison.

A test should feed raw bytes whose group-title value and title both begin with EF BB BF. It should expect the title to be U+FEFF followed by "Uno" and the group to be U+FEFF followed by "G", with the address and kind unchanged. It is also worth checking that `parseAttributes` and `displayTitle`, given the same line as a `QString`, return the same values as the byte reader.